This test file's layout does not follow the project's formatting style. Statements are wrapped at a narrower width than the rest of the code uses, so short calls and conditions are split over several lines. The anonymous namespace opens its brace on a separate line, and some QTest data rows are broken apart one value per line. The file should be formatted the way the project's formatter expects, so it reads like the other sources and later edits show only real changes. Nothing the tests do or check may change.

The file is a Qt test suite for `SmartLibraries` and the smart search UI. It has helpers in an anonymous namespace, data-driven tests built with `QTest::addColumn` and `QTest::newRow`, and a private fixture that writes sample library files. The logic is fine. The problem is layout only. Many statements are broken at a width well under what the rest of the project seems to allow. Examples are the `append` call in `sentences`, the `key` and `expected` initialisers, the `openQuery` for-loop header, and the `QVERIFY` on `getSysParam`. The namespace opener is written as `namespace` followed by a brace on its own line. Some data rows such as "empty" and "NULL" put each streamed value on its own line even though they are tiny.

This probably happened because the file was last formatted with different settings, or by hand. Every later touch to it would then pick up formatter noise. I want the file to match the project's formatter output exactly, so a future run over it produces no changes.

I will apply the project's existing formatter configuration rather than rewrapping by hand. Hand edits would drift from what the tool produces and bring the noise back the next time someone formats. With the formatter, the result is whatever the configuration dictates. The namespace brace joins its line. Statements that now fit within the column limit collapse onto one line. Those that still don't fit are wrapped the way the configuration wants. For example, the longer `QTest::newRow` rows keep the expected `QStringLiteral` on a continuation aligned under the first `<<`. The multi-line `execSql` call keeps its two adjacent string literals on separate lines, re-indented under the opening parenthesis. The `writeLibrary` calls in the fixture are reflowed the same way.

A few things need care even though this is pure whitespace. Several literals contain non-ASCII text: Chinese, an emoji, `é` and `ß`. They also contain escapes such as `\uFFFD` and embedded SQL with `X'..'` blob literals. Only the whitespace between tokens may change. Adjacent string literals must stay adjacent, because their concatenation is part of the SQL text. The `<<` chains feeding `QTest::newRow` must keep their order and count, since each value binds to a column by position. Conditions that get joined onto one line, like the `!key.isEmpty() && (...)` filter, must keep their parentheses as they are. No token may be added or dropped.

Nothing outside this file needs to change for it to compile or behave the same. The formatter configuration is presumably already in the repository, and other sources may get the same treatment for consistency. I still need to confirm that the configuration this output comes from is the one checked in, not a local one. Otherwise the next formatter run would undo this work.

No new test is needed, because behaviour is not supposed to change. What I need is assurance that it didn't. The suite should build without warnings and pass exactly as before. That includes the UTF-8 decoding rows, the random filter comparison against the brute-force `expected` list, the paging button checks, and the insert-title-or-content rows. A whitespace-insensitive comparison of the file against its prior state should show no token differences. Running the formatter again on the result should leave it untouched.